The sources have drifted from the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and there are stray blank lines. In this test file too, the layout should match what the configured formatter produces, so that later diffs stay clean and reviews are not cluttered by whitespace noise.

In this test file, two things break the formatter's output. There is a doubled blank line after the anonymous namespace opens. And the "only the first line counts" entry in the SummaryCase table breaks after its description string, which pushes the QStringLiteral onto the continuation line along with the year and expected strings. The formatter would instead pack the description and the literal onto the first line and move the year and expected strings to the continuation line. The other files in the project probably need the same kind of rewrap, mostly long argument lists and chained .arg() calls that go past the column limit, so I'm treating this as a tree-wide formatting pass rather than a hand edit here.

Nothing changes in meaning. The case table keeps the same entries, strings and years, so TwoYearsFromTheFirstLine should pass exactly as before. The only check that matters is that the formatter leaves the file unchanged on a second run, and that the build and tests still pass.